The Refresh and Network toolbar buttons do not follow the settings. Turning on EnableRefreshButton or NetworkEnabled and then reapplying the settings leaves the button hidden, so users cannot reach Refresh or the network tool. Each button should show or hide in the toolbar whenever its option changes and the settings are applied again.

Today CreateToolbar builds each QToolButton and hands it to toolbar->addWidget, but it drops the QAction that call returns. Initial_Settings then calls setVisible on toolButton19_ and toolButton13_ directly. A widget in a QToolBar is shown and hidden by the toolbar through the action tied to it. So calling setVisible on the button itself probably does not make it reappear once it has been hidden, or has no lasting effect. The fix is to toggle visibility through that action.

I need to keep the action somewhere. Adding a member for every button would be clumsy, because addButton is a lambda that makes many buttons. Instead I store the action as a "toolBarAction" dynamic property on the button. In Initial_Settings I read it back with a small helper, and it does nothing if the property is missing. This needs the QAction include.

The test should first check that ToolButton19 is not visible. It should then set EnableRefreshButton, call Initial_Settings, and wait while processing events until the button becomes visible, because the toolbar may update its layout later. Finally it clicks the button to confirm it works.